When the two ends of a link agree on REMB and the abs-send-time header extension for video, our media session honours neither. Outgoing RTP carries no send-time stamp, and we never tell the far side how much bandwidth actually reaches us. A sender that relies on REMB therefore gets no feedback and cannot adapt its rate to the path. With REMB agreed, the session should stamp every RTP packet it sends with its send time. It should estimate the incoming bandwidth from the stamps the far side sends and report that estimate back about once a second, or at once when the estimate drops. The statistics should record these reports.

Today the session reads the negotiated description and sets up its video and audio streams. It drives their work from one tick, covering playout, NACKs, reports and the watch for a silent far side. In datagramReceived it parses each RTP datagram, hands the packet to whichever stream claims it, and updates m_lastHeard. sendRtp writes the packet with no header extension at all. Nothing looks at the negotiated remb flag or the header extension list, so REMB agreed in SDP has no effect on what goes on the wire.

At construction I need to pick up two things when video runs: whether remb was agreed, and the id the bundle gave the abs-send-time URI. I only take an id greater than 0 and less than 256, so it fits a one-byte slot; anything else leaves the extension off. On send, if an id is known, I attach one extension holding the send time derived from mediaNow(). That applies to audio too, since everything goes through sendRtp in one bundle. Otherwise I keep the old path unchanged.

On receive, I look through the parsed extensions for the agreed id and pull out the send time if present. Everything I do for a packet that a stream claims now goes into one small lambda, so video and audio share it. The lambda does three things: refresh m_lastHeard, feed the estimator with the arrival time, optional send time and datagram size, and remember the far side's SSRC. A REMB names the media sources it speaks of, so I keep the remote SSRCs in a short list of at most two, one per stream. When a third one appears, the oldest is dropped, which covers a far side that restarts with a fresh SSRC. Packets no stream claims still count as UnknownSource and don't touch the estimator.

The decision of when to report lives in RembEstimator::rembDue, which returns an estimate only when one is due: once a second, or sooner on a drop. The session stays a thin caller. Each tick, after the video stream's work and before the dead-stream watch, sendRembIfDue runs. It bails if REMB isn't agreed or no remote source has been heard yet, since a REMB with no media SSRCs tells the far side nothing. It builds the packet with our local video SSRC as sender and sends it through the existing sendRtcp. Only when the send succeeds does it bump rembsSent and record receiveEstimate. Each step still checks m_stopped, because a stream's tick may stop the session.

Wire format belongs in the RTCP reader and writer. REMB is payload-specific feedback with format 15 and the "REMB" identifier. The bitrate packs into an 18-bit mantissa and 6-bit exponent. The writer has to shift the mantissa down until it fits, and the reader has to saturate when the exponent would shift bits out of 64. An application-layer packet that isn't REMB should read as ignorable rather than as an error.

The test should agree REMB and abs-send-time id 3 on both ends and run a call for a few seconds. It then checks that every RTP datagram one side sends carries exactly one 3-byte extension with id 3. It also checks that each side sent REMBs and holds a nonzero receive estimate. A case without REMB agreed should still produce bare packets and no REMB.